Nearly every function that calls something returning a `Result` or `Status` repeats the same three-line block: check whether the call failed, and if it did, return `fail(...)` with the error. This happens in the GitHub linkage reader and writer, the command runners, the terminal code and elsewhere. The block hides the real logic, and it is written in slightly different ways (some copy the error, some move it). I want one short, uniform way to pass an error up to the caller, used everywhere. Behaviour and error messages must not change.

In the linkage code today, `read_link`, `read_sub_issues`, `github_linkage_from_value`, `linkage_to_value` and `store_linkage` all call a step, test the result with `if (!x)`, and return `fail(std::move(x.error()))`. The same shape appears in other forms too. Some sites use an if-initializer, as in `if (auto taken = fields.take(...); !taken)`. Some call `context::fixed(...)` wrapped across two lines. Some are `const auto` results that copy the error with `fail(value.error())`. This happens thirteen times in this file alone and many times across the command runners, `EventReader`, `Terminal` and the YAML readers. Each one costs three or four lines, and the small differences between them are noise that makes real divergences harder to spot.

The cause is that C++ has no early-return operator for expected-style types. A helper function cannot do the job, because a function cannot return from its caller. Rewriting each function around monadic chaining (`and_then`) would restructure loops such as the entry walk in `github_linkage_from_value`, where keys are checked and flags are set between calls. GCC statement expressions would let a macro also yield the value, but they are not portable. So I will add a small macro, `VRW_TRY`, that does only the early return. It evaluates its argument once, binds it with `auto &&` in an if-initializer, and returns `fail(std::move(r.error()))` when it is falsy. It deliberately does not unwrap the value. The call sites that later use `*entries`, `*key` or `*link` keep their named variables and stay readable.

Binding with `auto &&` lets the same macro accept a named lvalue (`VRW_TRY(entries)`) and a temporary such as `VRW_TRY(fields.take(...))` or `VRW_TRY(backend->size())`. For a temporary, lifetime extension keeps the object alive through the check. For a named lvalue, moving its error out is harmless because we return straight away. For `const` results, `std::move` yields a const rvalue, so the error is copied. That matches what those sites do now. The `fail(...)` result has to convert to both `Result<T>` and `Status` return types, the way it already does at every current site. The macro also has to work inside the lambda in the command row table, where the return type is declared explicitly.

Macro hygiene needs some care. The local name must be unlikely to clash with caller variables. The expansion must not capture a following `else`, so I will wrap it so that it is a single statement that requires a trailing semicolon. Because the argument is evaluated exactly once, `Terminal::create` still queries the backend size once and discards the value. `linkage_to_value` still wraps the renderability check in `context::fixed` with `k_render_github_linkage` before propagating.

The macro should live next to `Result` and `fail` so that every converted file picks it up through the include it already has. I will go through the remaining files and convert them too, not just this one. The sites that return a different message, such as the "duplicate sub-issue key" branch, stay as explicit `return fail(...)` because they are not pure propagation.

This is meant to be behaviour-preserving, so tests should pin error propagation rather than anything new. A non-mapping `github` value, a non-string key, an invalid `url` field, a duplicated sub-issue key and an unrenderable linkage passed to `store_linkage` should each fail with the same message and context as before. On success, `github_linkage_from_value` should still populate `issue`, `parent_issue` and `sub_issues`. A compile-level check that the macro accepts both const lvalues and temporaries would also guard against regressions in its definition.